The compare window only lists candidate designs in a table, so trade-offs between them (the Pareto front) are hard to see at a glance. Add a chart view next to the table. It should follow the same filters, and double-clicking a design in it should open that design just as the table does.

Right now CompareWindow stacks the filter row, lblSummary_ and grdCompare_ directly in a QVBoxLayout, and grdCompare_ takes all the stretch. The table is the only way to look at the results. I want a scatter-style Pareto chart. It should not replace the table, so I put both in a QTabWidget. The table stays the default first tab, and the chart goes on a second tab with its own mnemonic, "C&hart", which keeps it from clashing with "&Table". The tab widget then takes over the stretch factor of 1 in the layout.

The chart gets a reference to the same *model_ and *filter_ that grdCompare_ uses, so material and stack filtering carry over without any extra plumbing. I also pass grdCompare_ to it, probably so it can share selection with the table. I connect its lineChosen signal to the existing LineDoubleClicked slot rather than adding a second path to open a design. That slot's signature has to fit lineChosen, so I still need to check it. ParetoChart itself lives in a new file, and the build needs that file and the Qt Charts dependency added. A test should confirm that choosing a point opens the same design as double-clicking its row, and that the chart follows filter changes.